When the operator saves a compulsa (F6) while another process holds the database file locked, the busy case needs to behave cleanly. Each attempt should end in exactly one "the database is busy" message offering Retry/Cancel, after a short wait rather than a long freeze. Nothing may be written and the sheet must stay as it was. Once the lock is released, saving again should succeed. A regression test should pin this down.

Today the connection relies on sqlite3_busy_timeout, clamped by kEsperaOcupadaSegundos. That bounds each statement's wait, but not the whole attempt. The failed save is followed by a ROLLBACK. Because every batch reads the schema up front, through PRAGMA schema_version, even that ROLLBACK probably needs a lock and waits on the same locked file. So the operator may sit through a second wait, or see a second message, for one try. I want a busy handler that measures the wait by the clock: roughly 900 ms per second of the clamped timeout, sleeping in growing steps and never past what is left, so the statement still has time for its last try. I also want the schema read on demand: the Schema callbacks call leerEsquema each time they are asked, and it reads the schema once per batch (esquemaLeido_ is reset before each TranslateBatch), and only when translation actually asks about a column. A plain ROLLBACK then takes no lock and waits for none.

The test holds a Cerrojo on the fixture's file and answers the confirmation with Yes. It answers the busy message with Retry once, then Cancel. It checks that no answers remain pending and that the last message uses vbRetryCancel with vbExclamation. It also checks that the status reads "no grabada", that no V_MV_COMPULSA row exists, and that the grid still shows "20". After the lock is released, grabarConF6 must write both detail lines.